On some systems, a mouse press comes with a move event to the very same point. The mapping controller treats that event as a drag, so a plain click on the mapping can change the area or count as moved. A move that goes nowhere should change nothing, and releasing afterwards should save nothing.

Today ZMappingController::ButtonDown sets m_moved to false and records m_lastX/m_lastY. MouseMove clamps the point to m_control and then works out dx and dy from m_lastX/m_lastY. Because m_lastX/m_lastY act as the reference point for the drag, a zero-distance event cannot simply be spotted by comparing against them. So I keep a separate m_pointerX/m_pointerY that holds where the pointer was at the last event. ButtonDown seeds it, and MouseMove returns nullopt when the clamped point equals it. Otherwise MouseMove updates it and carries on as before. The comparison happens after clamping, so a point outside the control that clamps onto the last pointer position also counts as no move.

The test extends PressAndReleaseWithoutMoveSavesNothing. It presses at a.right - 1, sends a MouseMove to the same point, and expects no post from either call or from ButtonUp. It also expects ScreenArea to be unchanged and Dragging to be false. Because the test now compares against the area afterwards, `a` has to be a copy, not a reference.